The desktop services interface that the program's features use for dialogs is missing three things. An open dialog cannot start at a given file. There is no way to ask a yes-or-no question with a named action button and Cancel. The picture chooser can only label each picture with its number. Features need these to suggest a likely file, to confirm before doing something destructive, and to show meaningful names under pictures.

Today chooseFileToRead only takes a filter and a title, so the dialog opens wherever the platform chooses, and callers cannot point it at a file they already know about. choosePicture takes a picture callback and nothing else, so each picture is labelled only by its number. The only question-style call is showMessageWithAction. Its comment says a box with an action, but I do not want to reuse it for a confirmation, because a confirmation needs an explicit Cancel. I am adding a separate confirm that returns true only when the action button is clicked. In the Qt version, Cancel is the default button, so pressing Enter or closing the box counts as no.

The new startPath and caption parameters get default values. That way existing callers keep compiling, and an empty start path or a missing caption callback behaves exactly as before. Both implementations, Qt and fake, have to override the new signatures. PictureChooser has to accept the caption callback and fall back to the number when it is missing. The fake records the start path only when one is given, so existing expectations still hold. Its confirm answers Cancel when the queue is empty, and it records the captions alongside the pictures it draws. Tests should pin down the recorded text for chooseFileToRead and confirm, and the captions for both the caption and no-caption cases.